The command line's firmware option helper hands back only the firmware image. The operating-system update commands, shared by the window and the command line, now take the whole firmware choice. The helper should return that choice, so the command line passes on exactly what was decided. Refusals must behave as before.

Today firmwareFromOptions asks chooseFirmware for a decision. It passes the --firmware path if given, whether the link is simulated, and the force flag. On a refusal it prints "velaupdate <command>: <refusal>" to stderr and returns nullopt. Otherwise it strips the result down to choice.image. The unit-command header now declares updateDspOperatingSystem and sendDspOperatingSystem with a const FirmwareChoice&. The bare image no longer fits, and rebuilding a choice at the call site would lose whatever chooseFirmware put beside the image. So I return the FirmwareChoice itself.

The helper needs only the choice type, so I include session/firmware_choice.h in place of the whole operations header. The refusal path stays exactly as it is. Every caller of firmwareFromOptions has to change from holding an image to holding a choice, and those callers still need a look. A test should check two things. A refused choice gives nullopt and the same stderr line. An accepted choice reaches the update command unchanged, for a given file, for the simulated link, and with force set.